The planner's start-date box shows the wrong date for some day-box entries. Any whole number typed in the day box, including 0 and negatives, should date the day from the trip start: 0 is the day before the trip, -2 is three days before it, and a fraction rounds to the nearest whole number with a half going to the even one. Only text that is not a number should show the trip start date itself. Separately, one-line headings and links in the planner should keep all their words on one line when a substituted font runs wider than the laid-out box.

In showDayFromStore, txtTSD is filled from itinerary::dayDate(tripDate(), dayNum.value_or(1)). dayNum is probably the day box read as a key, which only yields 1 to 32767. So 0 or a negative number falls back to day 1 and shows the start date. The weekday caption probably follows it, and the test also checks the window title. I want the date to come straight from the day box text through a helper, dayBoxDate. It takes the text as a 16-bit whole number, from -32768 to 32767, rounding half to even as dayCount already does. Any such number gives dayDate(trip, N), and anything else gives the trip start. For that I turn the parsing in dayCount into a general wholeNumber and keep dayCount's 1 to 32767 check on top of it. The key lookup itself must keep using the stricter number. Only the shown date changes.

For the labels, the local makeLabel leaves wrapping at the QLabel default and never widens the label. The links grow only in width, through an inline resize. Another file in the planner already has a keepOnOneLine that turns off wrapping and grows both width and height to the size hint, so I move it into common and use it for the heading labels and the links. That makes the local makeLabel one-line only. The banner, Label2, must wrap across its 615-twip height, so it moves to common::makeLabel with black ink and the small font set afterwards. I still need to check that common::makeLabel lets the banner wrap, since I no longer call setWordWrap(true) on it.

The tests should cover day-box text of "0", "-2", "2.5", "two" and an empty box after picking a schedule. They should compare txtTSD with day 0, day -2, day 2 and the start date (day 1 for the last two), and check the weekday in the window title.